The per-system folder lookup for save RAM, save states and cheats is written out three times. Each copy checks the system key, reads a "<key>_path_<kind>" setting and falls back to the base path. These copies can drift apart. One consistent rule is wanted, so that every file type resolves its folder the same way.

Right now EmuHost::sram_path, StateFiles::folder and CheatList::folder each carry their own copy of the same logic. If is_system_key accepts the key, each reads Settings::get_string(key + "_path_" + kind). If that is empty, each falls back to base_path + kind. The copies already differ in small ways: sram_path assigns its fallback into a local folder instead of returning it, and the cheat one uses plain string literals instead of QStringLiteral. I want a single helper, system_folder(key, kind), in its own header. All three callers become one-liners and no longer include system_list, settings or base_path themselves. I prefer one free function over a method on one class, because none of the three owns the concept.

Behaviour must stay the same. An unknown or empty key skips the setting, and an empty setting falls back to base_path plus the kind name, with "sram", "savestate" and "cheat" as the kinds. A test should pin down both branches for each kind. I'm also simplifying find_system's fallback to always return three_systems().front(). Other call sites of find_system probably still need a look.